`batch zone` can now take a weather file and run each completed row through a year of hourly weather, but the benchmarks do not measure this path. The existing batch benchmark sets one thread against two only for plain rows. We need the same side-by-side figures for a batch run over Chicago's TMY3 year, so we can see whether a second thread still pays off when every row carries 8,760 hours of work. We also need a timing of one row's design-year pass on its own, to compare against the whole batch and against the existing year-pass benchmark.

Today `BM_BatchZoneJobs` builds a 10,000-row zone schedule. On each iteration it runs `CalcCli::RunBatch` twice, with `--jobs 1` and `--jobs 2` taking turns, and adds each run's wall time into `took`. It reports rows a second for each, a `jobs2_over_jobs1` ratio, and items processed as twice the rows done. The only options it passes are `{.jobs = jobs}`, so the weather path in `RunBatch` never runs. That path builds ambient tables, and for every completed row `WriteYear` calls `RunDesignYear`.

I want the weather case measured with the same method, not a copy of the loop. I will turn the body into a helper, `BatchJobs(state, rows, weather)`, and pass `{.jobs = jobs, .weather = weather}` to `RunBatch`. Then `BM_BatchZoneJobs` becomes a one-line call with 10,000 rows and `nullptr`, which keeps its figures comparable with earlier runs. A new `BM_BatchZoneJobsWeather` calls the helper with `&Chicago()`. The designated initializer has to follow the declaration order of the batch options struct, so I still need to check that `weather` comes after `jobs` there.

The weather benchmark uses 2,000 rows instead of 10,000. Each row now walks a whole year, and at the full row count a single iteration would take far longer than the plain case for no extra insight. The rows-a-second counters stay meaningful at either size. Like the plain case, it uses `UseRealTime()`, because the point is wall time across threads.

`ChicagoBytes()` and `Chicago()` are defined further down the file, after the project-writing benchmarks and inside a `namespace` block, so the batch section cannot use them yet. I could forward-declare them, but moving the two definitions up above the batch benchmarks is simpler and keeps a single definition. Both keep their function-local statics, so the 1.6 MB file is still read and parsed once. The later year benchmarks, such as `BM_YearPassOnly`, should still find them by ordinary lookup from further down. I will check that the build agrees, since the new location may fall outside the namespace block they sat in before.

For the per-row cost alone I will add `BM_DesignYearPass` next to `BM_YearPassOnly`. It sets up everything outside the timed loop. That means an `AmbientTable` at 101.325 kPa and a `RunYear` over `YearZoneTexts()`, to get `run.design->numbers` and `run.year->zone`. It also means `DesignUnits` on those numbers. The loop then times only `RunDesignYear`. Items processed are `table.Size()` hours per iteration, so the hours-a-second figure lines up with `BM_YearPassOnly`'s. The setup dereferences `run.design` and `run.year` without checking them. That is fine for the fixed Chicago zone texts, but a change to those texts that made the run fail would crash the benchmark instead of reporting an error.

Benchmarks do not check correctness, so the tests have to pin that down. The single pass promises litres equal to the kept-hours summary to the last bit, and hours short and peak equal to it exactly. A test should compare the two over Chicago. A batch test with a weather file should also show that `--jobs 1` and `--jobs 2` produce identical output, and that the year cells are empty for a row that does not complete.